The view and wiring form headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented. Some one-line setter bodies hold several statements, and some lines run past the column limit. Bring these files into line with the house style so automatic format checks stop flagging them. Behaviour must not change.

The header declaring DesignOverlay and TFView writes public, signals, protected and private at column zero. The formatter configuration probably wants them indented by two spaces inside the class body. setSignSize packs two assignments onto one line within braces, which the style splits into a multi-line body. The same patterns appear in the TFWiring header. Its source file has two for-loops, a setCurrentIndex call and two message calls longer than the column limit. Those get wrapped with the body or continuation on its own line.

I only reformat: nothing is renamed, no signature changes, and the order of members and signal/slot declarations stays the same. Qt's moc reads the access-section keywords, including public slots, so indenting them is harmless. Running the formatter over the whole tree would touch many more files. I keep the change to these forms so review stays readable. A build plus the existing tests covers it. The useful check is that a format-check run passes on these files afterwards.